When the demo server starts, or restarts from stored prices, the chart bar history for each product does not end at the price the feed is actually quoting. The history should join up with the first tick, so that a client's chart has no jump or gap between the historical bars and the live prices.

At the moment Start registers each product with m_bars inside the first loop and passes only symbol, display symbol, digits and volatility. It does this before the feed has produced any quote. The starting price comes from the stored price when it is above zero, otherwise from startPrice, but that price never reaches AddSymbol. So the bar history is built without knowing where the first tick lands. Moving the AddSymbol call into the loop that calls m_feed->Quote lets me give it tick.Bid, so the history ends at that price. The product data comes from m_seed->products by index, which assumes the feed's order matches the seed's order. That is probably true because the first loop adds products in seed order, but it needs a look.

Elsewhere, the bar helpers are being renamed from barhistory to chartbars, and the tests need updating to match. AddSymbol's signature also has to gain the price parameter. A test should pin down that the last history bar closes at the current quote, for example 1.1030, and starts at BarStart(period, now).